The helper that turns Qt mouse buttons and keyboard modifiers into the integer button and shift arguments used by handlers like Comzdy_MouseDown has an unclear name that says nothing about its job. Please give it a plain name describing what it produces, and update every caller, with no change in mouse behaviour.

Right now frmMainwn::eventFilter pulls the button and shift values from the vbmouse helpers. On a press it converts me->button() and the modifiers, passes them with twips from buttonTwips to Comzdy_MouseDown, and returns button != 1 so the push button itself sees only the left button. On a move it converts the held-buttons mask me->buttons() for Comzdy_MouseMove. Fortdck does the same for its picture handlers. Nothing here is broken; the problem is only the helper's name, which hides what it does.

I'm renaming the header and namespace rather than adding wrappers next to the old names, so there is one spelling and no leftovers. Every file that includes the old header has to switch, including frmMainwn and Fortdck, and the rest of the project still needs a search for remaining uses. The include goes in alphabetical position. A test should confirm that the press and move conversions give the same values as before, and that left still maps to 1, so that only the left button gets through the filter.